The port doctor's findings always come out in English. The summaries and notes it writes for each problem stay English even when the window runs in another language. That covers a port held by another program, a session that lacks its group, ModemManager taking the port, a path that is a folder rather than a port, and the rest. A user who runs the app in German or another language gets the window in that language and the diagnosis in English. The summaries and notes should follow the window's language. Fixes are commands to paste and must stay as they are. zeftctl has no translator and should keep printing English.

Today every finding maker in the finding namespace but NoPorts builds its text by joining English fragments with the port, group, user and other names. NoPermission, GroupNotActive, PortTaken, Exclusive and the rest all do this. The note about logging in again is a fixed `const char*` named kLogInAgain. Nothing passes through translation, so the dialog shows English sentences inside a translated window. Joining strings also bakes in English word order, and a translator cannot reorder fragments they never see as a whole.

My plan is to turn each summary and note into one whole sentence with numbered placeholders. I fetch it with TranslatedText under the "Core" context and then fill it with FillPlaceholders. The translator sees "%1 may be used by the group \"%2\", and the user %3 is not in it." and can move the slots around. Port paths, group names, user names, pids and commands go in after translation, so they are never translated themselves. Without a translator, TranslatedText presumably returns the source text, which keeps zeftctl printing the same English as before. I note that in a comment at the top of the file.

I leave the fixes alone. "kill " + pids, "sudo fuser -v …", the udev rule bodies and JoinGroup are shell commands a user pastes, so translating them would break them. Where a note quotes a command, I keep the command out of the translatable text. The ModemManager stop note becomes "or stop ModemManager: %1" with "sudo systemctl stop ModemManager" filled in. The udev grant string goes into the no-permission note the same way. kLogInAgain cannot stay a constant, because its translation depends on the language at the time of the call. It becomes a small function, LogInAgain().

Some sentences are built from pieces that are words rather than names. NotAPort receives `what` ("a folder", "a regular file") from the POSIX node checks. I mark those strings with ZEFT_TEXT so they get extracted, but I keep passing the English to the maker. The maker translates `what` itself with TranslatedText("Core", what.c_str()). It only works if every caller passes a marked literal, and the node code does. DeviceProblem already gets its words and fix translated inside WindowsDeviceProblem, so I insert text.words as it comes and pass text.fix through unchanged. PortTaken's `command` list is joined with " and " in the POSIX check. That join needs its own "%1 and %2" pattern, or an English "and" ends up inside a translated sentence. Three-item lists nest the pattern, which reads fine for most languages. FixesText in the shared code prints the severity word next to a summary, so it should translate that word too, to keep the comment in one language.

Long sentences have to stay single literals split only by adjacent string concatenation. Otherwise extraction and lookup see different keys. I must be careful not to change any wording during the reflow, or existing translations and the English output would drift. ChooseAnother keeps its two forms, one with an empty list and one with the present ports.

The window-language test currently feeds TPortDoctorDlg a hand-made finding with literal text. That checks nothing about the real sentences. It should use the real makers instead: PortTaken, GroupNotActive, ModemManager with an adapter identity, and NotAPort with "a folder". Then every language at one and two times the font size checks that these translated sentences fit. The dialog produces findings on its own thread, so the test must wait until Running() is false before it measures. A separate check is worth having too: the English output with no translator stays byte-for-byte what zeftctl printed before.